A save can end badly when the process runs in an unusual setting. If the program is started with standard input, output or error closed, a file the run opens can take one of those descriptors, and stray output may end up inside the saved PDF. Writing to a closed pipe or going past a file-size limit kills the process instead of failing the write with a clear error. Ctrl-C, SIGTERM or a hang-up during a save leaves its temporary file behind. Each run should end with a clear result and leave nothing stray.

Today main does no setup for the process. Descriptors 0–2 stay as the caller left them, SIGPIPE and SIGXFSZ keep their default actions (which kill the process), and a terminating signal ends the run with nothing removing the temporary file that the save writes before it renames it over the target. I want one function in the platform file that main calls first. It checks each of descriptors 0–2 with fcntl F_GETFD. Where the result is EBADF, it opens /dev/null read-only for 0 and write-only for the others. Normally open returns the lowest free number, which is the missing one, so the dup2 only runs in the unusual case where it doesn't.

For signals, I set SIGPIPE and SIGXFSZ to SIG_IGN so the write returns an error the save can report. For SIGINT, SIGTERM and SIGHUP I install a handler that calls PdfRemovePendingTemporary from the output-file code and then re-raises the signal. SA_RESETHAND puts back the default action on entry, so the re-raise ends the process and the exit status shows the signal. The handler saves and restores errno. A signal that was already ignored (nohup, a background job) I leave ignored instead of taking it over.

Spawned children inherit the ignored dispositions, so the viewer launch has to reset SIGPIPE and SIGXFSZ to default with POSIX_SPAWN_SETSIGDEF. Tests should cover three things: a run started with stdout closed gives a clean PDF; a run killed with SIGTERM mid-save leaves no temporary file and exits by that signal; and under nohup SIGHUP is still ignored.